The application's state is spread across free functions and globals: the toolbar, the contact list, the contact card, the phrase window, the address book and the `Settings` value each live on their own. Tests put things back by hand, calling `UnloadAllWindows()` and assigning a fresh `SettingsValues{}`. A test that forgets one of these steps leaves windows or settings behind for the next test. I want all of that state owned in one place, which a test can tear down and rebuild in one step, so each test starts from a clean application. The contact-list tests should reach the windows through that owner.

Right now the contact-list tests call free functions to reach the application's windows: `ShowContactList()`, `ChatContactList()`, `ContactDetails()`, `IsContactDetailsLoaded()` and `Toolbar()`. Those functions hand back windows that live at global scope. Settings work the same way through a global `Settings` and a free `ApplySettings()`. Cleanup is done piece by piece. The toolbar tests reset `Settings` in `init` and call `UnloadAllWindows()` in `cleanup`, and the window-control test resets `Settings` inside the test body and calls `UnloadAllWindows()` in its `cleanup`. Nothing ties these pieces together, so a new kind of global state would need a new reset line in every fixture.

The cause is that the application has no single owner. The fix I want is one application object that holds the book, the settings and the windows. Tests reach it through one accessor, and one call ends it entirely. After that call, the next access builds a fresh instance.

One option the code suggests is to keep the free functions and make `UnloadAllWindows()` reset settings too. That only hides the scattering. Each new global would still need a line added to the reset. Routing everything through `App()` makes ownership explicit, and a test helper header can offer the end-of-app call. I'd rather not expose that teardown from the production windows header. The fixture files then include the test support header instead of `ui/app/Windows.h`.

In this file the work is mechanical but wide. Every `ContactDetails()` becomes `App().ContactDetails()`, including inside the `CardChatName` helper. The same goes for `ShowContactList`, `ChatContactList`, `IsContactDetailsLoaded` and `Toolbar`. `FillContactList` takes its widget and book as arguments and `ShowContactOnCard` takes its card, so they stay free functions. The test `aListAndACardFollowTheirBook` is deliberately different. It builds its own `ContactStore`, list and card outside the application and wires up failure reporting for that standalone book. The helper it calls for that is renamed to `ReportProblems` as part of the move, so the call here has to follow.

Outside this file, the toolbar, window-control and card tests need the same treatment. Their `cleanup` and setup should end the app rather than unload windows and reassign `Settings`. Reads and writes of `Settings.X` become `App().AppSettings().X`, and `ApplySettings()` becomes a member call. The `fx` fixture used here probably also needs a look, to make sure it ends the app between tests and that `fx.book` refers to the same book the app owns. Otherwise the checks on `CurrentContact` and `ContactCount` would read a different store from the one the windows show.

There are a few edge cases to watch. `IsContactDetailsLoaded()` must report false on a freshly begun app. The tests rely on that after the list's own load selection, and after focus moves by tab without any click. Ending the app must drop a card that was hidden, not just hide it, so that a later `ContactDetails()` builds a new one. One test ends the app at the start of its body while its own `FakePlatform` is live, so ending must be safe to call when nothing has been created yet. The existing assertions already pin down the behaviour that matters: the card staying hidden across a refill, the `" 3 of  4"` and `" 6 of  6"` labels, and placement under the toolbar at the 360-twip seam. What the suite needs to confirm is that these still pass with each test starting from a newly begun app, with no leftover windows or settings.